Writing a file in place leaves a half-written file under the real name if the program stops or the write is abandoned partway. That can destroy a user's previous, good data. I want a replace-style write where the old file stays intact until the new content is complete and closed. Then the new content takes the name in one step, and no leftover temporary file remains. Devices such as /dev/null must still be written directly, not replaced.

Today XFile in Write mode opens the target path and writes into it directly. Any bytes flushed before a failure or an abandoned write go into the real file, so the old contents are gone before the new ones are whole. I plan to add a Replace flag that the caller combines with Write. With it, the bytes go to a sibling file named after the target plus ".part". Only a successful close renames it over the target. If the XFile is destroyed without close, the destructor removes the ".part" file and leaves the original untouched. I prefer write-then-rename to keeping a backup copy, because the rename replaces the name in one step on the same directory and needs no restore logic. Once the file is open, mode() should still report plain Write, so Replace acts only as an open option and is not a lasting state.

The edge case is a non-regular target. Renaming over /dev/null would swap the device for a regular file, and creating /dev/null.part is wrong anyway. So when the path exists and is not a regular file, Replace falls back to an ordinary in-place write. The test should pin all of this down. A flushed but unclosed write leaves "old\r\n" in place with the ".part" present, and after destruction the original is still intact and the ".part" is gone. Close publishes "new\r\n" and leaves no ".part". The mode stays Write. /dev/null remains a character device, with no "/dev/null.part" created.